A new account, or a password change through postUser, accepts a password of any length, even a single character. The configured minimum password length should be enforced there too. A request whose password is too short should be refused and nothing stored, matching what the command-line add-user path now does.

Today account_statement hashes the request's password whenever OperType is kAddUser or a non-empty Password arrives. It returns false only if hash_password comes back empty, and the caller then stores nothing. The length of the password is never looked at, so a one-character password is hashed and written. The minimum is now configured at startup through set_minimum_password_length, and run_add_user refuses short passwords with long_enough_for_new_password. The web path should use that same check, so both ways of creating an account agree on one rule.

I am putting the check inside the existing branch, just before hashing. That keeps the current meaning of an empty Password on an update: the stored hash is kept, and no length check applies. An empty password on kAddUser is still checked and is refused when the minimum is above zero. I log at info level, not error, because a short password is the client's mistake, not a server fault. The function comment needs updating to say that false also covers a short password. I should check how the caller reports a false return to the client, since it probably gives one answer for both a short password and a failed hash.

Tests should pin down four cases. An add with a password one character under the minimum is refused and stores nothing. A password exactly at the minimum is accepted. An update with an empty password still goes through. An update with a short non-empty password is refused.